Replacing the whole text of a large document through the text binding is slow: taking out the old content costs tens of milliseconds, because the editor clears the previous read-out line by line. A full replacement should drop the old text quickly.

In PutIntoEditor I turn off undo/redo on the document. Then I build a QTextCursor, select from position to position + count, and replace that selection with the new text. When the selection spans the entire document, removing it through the cursor makes Qt take the old text out piece by piece. In practice that is line by line, since each new read-out clears the last one's EDS, and for a large text this costs tens of milliseconds.

So I check for the case where position is 0, count is above zero and count equals EditorLength(document). In that case I call document.clear() and set count to 0. The cursor code that follows then selects nothing and simply inserts the new text. Partial replacements keep the cursor path.

This check depends on EditorLength matching what the binding calls its length. That probably means the count without Qt's trailing block separator, and I still need to confirm it. Since undo is already off, clear() does not lose any history we would otherwise keep. I should also check that clear() does not reset formatting or other document state that callers rely on.

A test should replace the full text and check the result. It should also replace only a prefix, to make sure partial edits still go through the cursor path. An empty document with a count of 0 should be left as it is.